The file-local struct describing each record-query grid column has a generic name, ColumnSpec, that says nothing about its role. It should be renamed to something that clearly marks it as the grid's column layout, so readers and searches don't mix it up with other column-spec types. Behaviour must stay exactly the same.

Inside the anonymous namespace, ColumnSpec holds a caption id, a width and a right-align flag for each column. kColumns is an array of recordquery::kGridColumns of them, and CRecordQueryPage::OnPageCreated walks that array to call InsertColumn. The name is vague and could easily clash, or be mistaken for, a similar type elsewhere in the project. I'll call it GridColumnLayout, since it describes the header layout of the grid. I'm keeping it in the anonymous namespace rather than moving it into the recordquery namespace, so it stays private to this file and nothing outside it has to change.

Only two uses need updating: the kColumns declaration and the const reference in the column loop. The fields, the table values and the alignment choice between kGridAlignRight and kGridAlignLeft stay exactly as they are. No new test is needed; a clean build plus the grid still showing the same captions, widths and right alignment is enough.